When HTML content is pasted or inserted into a document, ordered lists that begin at a number other than 1 lose that starting number. A list written as `<ol start="4">` comes in numbered from 1. Users who paste a list that continues an earlier one, or that picks up partway through, get numbering that is wrong and has to be fixed by hand. The inserted document should keep each ordered list's starting value so the list reads the way it did in the source HTML. When the lists cannot be matched up with confidence, the import should leave numbering alone rather than guess.

Today InsertContent loads the HTML into a scratch QTextDocument with setHtml, optionally attaches pictures, then inserts a fragment of that document at the cursor. Qt's HTML reader accepts `<ol>` but drops the start attribute, so every list in the scratch document numbers from 1. The project seems to carry a custom list property for this, RtfLists::kStartProperty. The print layout uses it through RtfLists::Start when it writes out labels, so if the property is set on the list format, the rest of the pipeline should honour it.

My plan is a small post-pass over the raw HTML after setHtml. I scan every `<ol>` and `<ul>` opening tag in order and record a start value for each: 1 for `<ul>` and for `<ol>` without start, otherwise the parsed number. I include `<ul>` because Qt's lists include bullets, and I need positional alignment. I then collect the scratch document's distinct QTextList objects in the order their first block appears. If the two counts match, I set the property on each list whose start is not 1. If they don't match, for example when Qt skipped an empty list, I do nothing. A wrong guess would misnumber unrelated lists, which is worse than losing the start. The approach assumes Qt's order of first appearance matches tag order. Nested lists open before their inner items, so that should hold for ordinary markup.

Edge cases. The start regex allows quoted or unquoted values and a minus sign, up to five digits, and I clamp the result to 0..32767 so odd values stay sane. I cap the tag scan at 10000 entries to bound work on hostile pages. If every start is 1, I return before walking the document at all. Case-insensitive matching covers `<OL START=3>`. A `start` that appears inside some other attribute's value could fool the regex; that is an acceptable approximation.

Tests should cover these: `<ol start="4">` inserted keeps start 4; a mix of `<ul>` and `<ol start>` maps each start to the right list; an HTML page where an empty list is dropped leaves all lists untouched; out-of-range and negative starts are clamped.